CheckResults::Tally and RunResults::Tally each repeat the same loop over a run's entries, counting left-out, not-reached and finished projects. Only the line count differs between them. The tallying rule should live in one place so the two summaries cannot drift apart.

Both Tally methods walk entries by index. An entry marked left_out bumps tally.left_out. An empty optional outcome means the run stopped before that entry, so it bumps not_reached. Anything else goes through Count(outcome->end()) and adds a line count. The check path adds check.removable.size() and the conversion path adds removed_lines. Since that is the only difference, I'll give RunTally a static templated Of that takes the entries, the outcomes and a callable mapping an outcome to its lines. Each Tally then reduces to one call with a lambda.

I prefer a callable over a shared outcome base class or virtual method. CheckOutcome and ConversionOutcome only need end() and indexable containers, and a template keeps them unrelated. The loop still assumes outcomes has at least as many slots as entries, as the old loops did. A test should pin down, for both result kinds, left_out taking precedence over a missing outcome, and that lines only sum over reached entries.